The thinning page sets its accessible names in a loop that silently skips any entry whose object name matches no widget. A misspelled or stale name leaves a screen reader with no name and nobody notices. Such misses should be warned about and caught by the caption tests, the same way caption misses already are.

Today ThinningPage::Retranslate applies its captions through ApplyCaptions, which warns about and returns any name it cannot find. Right after that, it walks ThinningPageAccessibleNames by hand, calls findChild for each entry and, when the widget exists, calls setAccessibleName with Pick. When findChild returns null, nothing happens. That is the gap: a wrong name in the accessible-name table goes unseen, and the test that watches caption warnings cannot catch it.

I will add ApplyAccessibleNames next to ApplyCaptions, taking the same root, span and language. It reports misses the same way, with the same qWarning text and a list of unknown names returned, so CaptionWarnings picks the misses up with no extra wiring. The loop in Retranslate becomes one call to it. Other pages that build accessible names with a similar hand-written loop probably need the same treatment; I still need to check them. EveryCaptionNamesAControlInBothLanguages should now cover accessible names in both languages, and its comment should say so.